Redacting sensitive keys is the most expensive part of writing a log line. Every line is searched for each registered key (by default "auin"), and the search stops at every quote and every byte that matches the key's first letter, even though only a key that directly follows a quote counts. On busy logs this costs more than everything else done per line. The batch writer also compares each record's target string once per output. Masking must stay exactly the same, including escaped keys, keys added at runtime and lines shorter than the key, but should cost far less.

Today `redact_key` calls `s.find(key, from)` in a loop and then throws away any hit where `s[i - 1]` is not a quote. JSON log lines contain many quotes and many bytes equal to the key's first character. Each of those is a stop for the plain find, and each false hit also goes back through the loop. The quote test is the real filter, so I want the search to apply it up front rather than after every candidate.

My plan is to have each registered key carry its name and a precomputed needle: a quote followed by the name. `find` then tests 16 candidate windows at once. It loads 16 bytes at the window starts and compares them with a vector of quotes, and it loads 16 bytes at the window ends and compares them with the needle's last byte. It ANDs the two masks and skips the block when the mask is zero. Only a block with a lane set gets a scalar scan, and there `matches` checks the quote, the last byte and a `memcmp` of the middle `m - 2` bytes. I considered `memchr` on the quote, or keeping `find` and adding the check, but neither avoids the many stops. Testing first and last byte together makes a false candidate rare. The helper returns the name's position, one past the quote, so the caller keeps its `escaped` logic unchanged and drops the quote check.

The bounds need care. The window starts at `from - 1`, or 0 when `from` is 0, because the quote sits before the name. The vector loop runs only while `at + m - 1 + kLanes <= n`, so the tail load stays inside the string, and the head load is covered because `m` is at least 2. `add_sensitive_key` rejects empty keys, so `m - 2` cannot underflow. A scalar loop finishes windows while `at + m <= n`, and a needle longer than the line returns npos at once. Lanes are scanned in order, so the first match returned is the earliest one, as `find` gave before. I use the GCC/Clang `vector_size` extension, which ties this to those compilers. The `uint64_t` halves need `<cstdint>`, which I still need to confirm is included.

`Shared::sensitive_keys` becomes a vector of these key objects, and `redact_with` and `redact_key` take them. `add_sensitive_key` can no longer use `std::find` on strings, so it dedupes by comparing names with `none_of` and emplaces the new key. Any other reader of the key list probably needs the same adjustment, and I need to check for one.

There is also a smaller cost in the batch writer. `DailyFileSink::accepts` compares `r.target` against "notify" or "client" for every output and every record. I compute the two booleans once per record and pass them in. Client is only tested when the target is not notify, since a target cannot be both. The routing results for AllButNotify, ClientOnly and NotifyOnly stay the same.

Tests should fix redaction behavior exactly. A key right after a quote is masked, a bare or unquoted occurrence is not, and the escaped `\"key` form still works. Lines shorter than 15 plus the needle length go only through the scalar path. Occurrences that cross a 16-byte block boundary, or fall in the last byte positions, must still be found. Several occurrences in one line must all be masked. A key added at runtime must be used, and adding it twice must not duplicate it. Routing tests should send notify records only to NotifyOnly sinks, client records to ClientOnly and AllButNotify sinks, and other targets only to AllButNotify sinks.